Converting a long raw file to an engineering file is slow, and formatting the record lines is about half the work. The converter should format and write records on a second core, as the pipelined recorder does. That recorder copies each sample's full set of engineering values into its batch, which costs more than it should. Only the numbers a record actually prints should be handed across. The text of every record must stay byte for byte what it is today, both for the converter and for the existing single-threaded recorder.

Today AppendEngrRecord does two jobs in one pass. It writes the count, date and time. It then walks the first ColumnsToRecord(definitionCount) columns of the calibration. A scattering column contributes beta, betap, bbp and bb, each formatted as 8.6. A single-field column contributes its engineering slot with the width and precision from engField, or 0.0 when EngineeringSlotOf has no slot. The pipelined recorder needs the EngineeringValues on its worker because of this, so every Record carries a full copy of the struct even though a record prints only a handful of numbers.

I will split the function at its natural seam. Choosing which numbers appear and how each is formatted depends only on the calibration and the values, and it is cheap. I will gather those into a small value/width/precision struct in heading order. Turning them into text is the expensive part, and it needs nothing but that list plus the sample number and clock. The recorder can gather on the sampling thread, append the numbers to a flat vector in its batch, and keep only x and meterClock per record. The worker then formats from the flat vector. I considered formatting on the producer side, but that moves the cost back onto the thread we want to free. Keeping the whole struct means keeping the copy we are trying to drop.

AppendEngrRecord stays as a wrapper that gathers into a thread_local vector and then appends, so existing callers keep the same signature and output. The worker finds each record's slice by dividing the fields size by the records count. This relies on every record in a batch having the same field count, which probably holds because the calibration is fixed for the recorder's lifetime. An empty batch must be guarded so nothing divides by zero. A calibration with no recorded columns gives zero fields per record and should still print count, date and time. Stop still has to hand over a partial final batch. The header needs vector, and the recorder's header needs the recording header for the field type.

Tests should pin down that AppendEngrRecord output is unchanged for scattering columns, single-field columns and a missing slot printed as zero. They should also check that the pipelined recorder produces the same file as the synchronous one for the same samples, including when the sample count is not a multiple of the batch size.